When a tick falls due while the open-file dialog is up, its grace wait pumps messages in our own loop. For the length of that wait the dialog ignores Escape, Enter and Tab. Pressing Escape does nothing until the wait ends. The keys should work while the wait runs, exactly as they do in the dialog's own loop, so the picker never feels frozen.

Today `Deliver` looks up a `Form` for the message's window. It lets `PreTranslate` handle the message if there is one, and otherwise translates and dispatches it directly. A dialog box's own modal loop passes each message through IsDialogMessage first, and that call is what turns Escape, Enter and Tab into Cancel, OK and focus moves. When the grace wait pumps messages via `DoEvents`, the open-file dialog's messages skip that step, so its keyboard handling is dead until control returns to the dialog's loop.

I only want to touch messages that are not for a `Form`, so our own windows keep their `PreTranslate` path unchanged. For the rest, I find the root window with GetAncestor(GA_ROOT). If its class is the standard dialog class "#32770", I hand the message to IsDialogMessageW on that root and stop if it was consumed. Messages with no window are thread messages and fall straight through. Calling IsDialogMessage on any arbitrary root would probably misbehave for non-dialog windows, hence the class check. The test opens the picker, posts Escape down and up to the focused control, pumps with `DoEvents` the way the wait does, and checks that the dialog hides within the loop and Text5 stays empty.